When the operating system reports a network as local only (a LAN without internet access, or just this machine), the app treats it as having no network path. As a result, it refuses to reach a team server on that same network, or one running on this machine. A local-only link should count as a usable path. The server's own answers should then decide whether that server can be reached.

Today pathFor in NativeNetworkPathSource groups Reachability::Local with Disconnected and reports NativePath::Status::unsatisfied. Local means a link without a default route, but a server on the same LAN, or on localhost, still answers there. Marking it unsatisfied makes the app give up on a server it could reach. I'll move Local into the satisfied group alongside Online and Site, and leave Disconnected as the only unsatisfied case. I won't add a new "local" status to NativePath, because the server's real answers are what show whether it is up. Unknown still returns no report.

In the path-source table, the "machine only" row becomes "local only", expecting satisfied, not expensive, not constrained. A new "disconnected" row (Medium::Unknown) keeps the unsatisfied expectation. Connectivity rules around an unsatisfied path probably need a look too. A server on this machine may still count as reachable when no remote path exists. Its tests should pin down that only its own failure marks it offline.